A few statements in the model-fetching code run past the project's line-length limit. One is the "too slow" cause message, another is the throw for an over-long file name, and the third is the final "could not find or fetch model" throw. Several table rows and loops in the model-store tests are also too long. The formatter flags them, and wide lines are hard to read in side-by-side review. They should be wrapped to fit, with no change to behaviour or to any message text.

In fetch, the too_slow branch builds f.cause from "less than ", the kMinAverageBytesPerSecond value cast to long, and " bytes/s on average", all on one long line. In resolve_model_path, the name.size() > kMaxNameBytes check puts its whole throw on the same line as the condition. The last throw joins head, tried, causes and the curl/pre-place hint on one line. I wrap each one the way the formatter would. The string concatenation continues under its first operand. The guarded throw moves onto its own indented line beneath the if. I leave this unbraced, since the neighbouring single-statement branches in this code are unbraced too. I split the expressions only at existing + operators and never break a string literal, so the text stays byte-for-byte identical.

The same applies to the test file. The stall_slow and ref.mnn rows in RefusedDownloadsLeaveNothingInTheCache get wrapped, and so do the long_name row and the directory_iterator loop in FailuresNameTheirCause. One trailing comment is realigned. None of this needs a new test. The existing tests already compare the full error texts, including "bytes/s on average", "File name too long" and the curl hint. They should pass unchanged, and that is what shows the wrapping altered nothing. I also check that every concatenation still joins the same parts in the same order.